The file store's session has no way to find a file except by walking the location tree, and no way to list which files are checked out and by whom. Users want to search the store by name, remarks, holder or text and see the matches as results they can open. Administrators want a list of held files, optionally only those held by one user or held longer than some number of days, so they can chase stale check-outs. Tests and tools also need a way to wait until background text indexing has caught up, with a time limit.

Today the local store's files service, StoreProjects, is a ProjectsService plus the batch and version interfaces. It hands the work to a ProjectCatalog, a CheckOutDesk and ContentVersions, and the private run helper turns their errors into false plus the session's last error. There is nothing for searching and nothing for held files. The Postgres side gains GetHeldProjects through a shared HeldProjects interface, and the admin "who" command reaches it by dynamic_cast on the session's Projects(). So the local store has to offer the same interface, or "who" fails there. Search is local-only for now, so it gets its own ProjectSearch interface, and callers can probe for it the same way.

I am adding a StoreSearch member built from the context, like the other helpers, and making StoreProjects also derive from ProjectSearch and HeldProjects. SearchProjects and GetHeldProjects reset their output recordset and go through run, so a failure reports false the way every other call already does. I am not putting this logic into the catalogue, because the search belongs with the content index. FinishIndexing is special. Indexing may be claimed by another process or by this session's own background indexer. So it indexes what it can on this connection under its owner tag and then polls the waiting count until that count is zero or the deadline passes. A negative timeout is clamped to zero, which means one pass with no waiting.

Tests should check three things. Search finds files by name and by indexed text. The held list filters by user and by age. FinishIndexing returns true once nothing is waiting and false when its deadline ends while another reader still holds work.